Matching with LIKE on plain ASCII text does more work than it should. Each call copies the pattern and the text into new strings just to lower-case them before matching. LIKE runs for every candidate row, so those allocations add up on large word lists. The ASCII path should give exactly the same case-insensitive results without making any copies.

When both the pattern and the text are ASCII, `like` builds two std::string copies and folds each character with foldAscii. It then passes the copies to matchFolded. The non-ASCII path builds vectors of char32_t through `folded`. matchFolded is already a template over the sequence type and probably needs only size() and operator[]. So I can pass a small view that holds the string_view and applies foldAscii to a character only when it is read. The matcher backtracks, so some characters get folded more than once. That costs little next to two string copies on every call. Moving the folding into the matcher itself is the other option, but the Unicode path hands it vectors that are already folded, and that would mean a second version of the matcher.

The view's operator[] has to return the folded unsigned char. The comparisons against '%' and '_' then rely on ordinary integer promotion and keep working. A test should show that mixed-case ASCII patterns with '%' and '_' give the same answers as before, that the empty pattern and the empty text still behave the same, and that non-ASCII input still goes through `folded`.